The visitor-tracking side of the server is tied to one company, fixed when the server starts. Every visitor row it writes to onlineCst gets that one company. A single server can't host the chat sites of several companies, because visitors of a second company would be filed under the wrong one. Visit recording should record each visitor against the company whose site they are on. When a known visitor comes back and their online row still exists, the company already on that row should stay authoritative. The request handling should then learn that company, so a session never ends up split across companies.

Today VisitorTracking takes a site company id in its constructor and keeps it in company_id_. AddOnlineVisitor writes that member into the CompanyID column of every onlineCst row. RecordVisit and VisitorReturned reach AddOnlineVisitor without any notion of company. So the whole process serves exactly one company. The neighbouring classes are built the same way: Routing, Chats, OfflineMessages and ChatLifecycle each hold a site company id. Lifting the restriction means the company has to travel with each request rather than live in the object.

One alternative the code suggests is to keep the member and build one VisitorTracking per company. I don't want that. The object also owns the label state: label_host_tag_, chosen randomly per process, plus label_mutex_ and last_label_. NewVisitorLabel promises labels unique within the process. Separate instances would each keep their own last_label_, and that promise would probably break. The database handle is shared anyway. So the constructor keeps only the SiteDatabase, and the company becomes a parameter of AddOnlineVisitor and RecordVisit. The first page view inserts the onlineCst row for the company the caller names, in the same transaction as the cstTrack insert, as it does now.

VisitorReturned needs more thought. Today it only checks whether a row for the label exists and does nothing if so. When a visitor comes back while their row is still there, that row already belongs to some company. A request arriving with a different company must not silently drift away from it. So the company becomes an in-out pointer. The existence check becomes a query of CompanyID. If a row comes back, I overwrite *company_id with the row's value via IdField and change nothing else. If no row exists, I insert one for the caller's company. beChatting follows a running conversation, as before. All of this stays inside the one db_.Write, so the header's promise still needs to hold: two concurrent returns on any hosts add one row. Callers have to pass a real company in, since the value is used when the row is missing, and then carry on with whatever comes back out.

Elsewhere, every constructor call site and every caller of RecordVisit and VisitorReturned needs updating. The request layer has to know the company, probably from the site being served or the visitor's session. The same applies to Routing::Open, Chats::OpenChat and OfflineMessages::Leave. OfflineMessages loses its company_id() accessor, so anything reading it needs another source. ChatLifecycle::EndIn used to fall back to the site company for a chat with no state. With no site company left, it needs to find one some other way, such as from the chat's operators.

Tests should check several cases. RecordVisit with first_view inserts the given CompanyID, and without first_view touches only cstTrack. VisitorReturned with an existing row reports that row's company, even when the caller passed another, and inserts nothing. With no row, it inserts one under the caller's company with beChatting set correctly. A failed query leaves the call returning false.